Several declarations in this header of the anodix plotting views run past the column width the rest of the code keeps to. The same is true of function signatures and long calls in the matching source files and tests. One trailing comment in the colour constants is also out of line with its neighbour. This makes side-by-side diffs and reviews awkward, and an automatic formatter would keep flagging these spots. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in any signature.

The header declares `FitAxes`, `PrintLines` and `DrawAnodePath` on single long lines, or with a wrap placed where the old, wider limit put it. `DrawAnodePath` splits before `int width` and leaves `Rgb colour` on the first line. `DrawViewFrame` and `DrawFamilyCurves` already sit just under the limit, so they stay as they are. In the colour block, the comment after `kFamilyColour` has one more space before it than needed, so it does not line up with the comment after `kSecondColour`. Nothing is wrong at run time. The cause is only that these lines were written to a wider width than the one the code now follows, probably the project's formatter setting.

I will rewrap each signature so it breaks at the last parameter that still fits and continues aligned under the open parenthesis. I will also trim the `kFamilyColour` comment so both trailing comments start in the same column. I could hand-wrap more loosely or put one parameter per line. Keeping the layout exactly as the formatter produces it is better, because then the next format run leaves these files alone. The definitions in the source file must be rewrapped the same way so that declaration and definition still read alike. The same applies to other long lines there: the loop body in `DrawAnodePath`, the `push_back` and label call in `DrawFamilyCurves`, and the dashed-line, stage-overlay, match-report and test code.

No parameter types, names, defaults or colour values change, so there is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter over these files afterwards changes nothing.